Before a long batch run, I want to be able to ask what it would do without it writing anything. That means how many models it would write and whether they are new, how many pictures it would find, miss, or only find in another letter case, and whether the catalogue's disk has room. This should be a `--check` option that only works with `--batch`. It should exit with code 5 when room is short, so a run can be judged safely beforehand.

Today the statement that looks a model up by its key lives in an anonymous namespace in this file as `kBoundLookup`. It is used in two places. The look-ahead loop tries `db.existsWith` on it and ignores an `SqlError`, leaving the problem to the model's own turn. The per-model step uses it, after consulting `knownPresent`, to decide whether the model is already present. The check has to answer the same question, "which of these models are already in the catalogue", from somewhere else. If it kept its own copy of the SQL text, the two could drift. The check would then report something the run does not do.

So I will give the lookup a single home: a `modelLookupStatement()` function declared beside the model-writing helpers and the binder whose `key(row)` supplies its four bound values. Its comment will keep the note that TITOLO is bound as a number with a full stop whatever the locale. I prefer a function defined in one source file next to `boundTemplateText` over a constant in the header. That keeps the text in one translation unit, with the other prepared statements, and both call sites here just switch to it. Behaviour of generation must stay identical, since the statement text is unchanged. The new tests should pin that `--check` reports counts and the letter-case picture it would take, creates neither the catalogue nor the work folder, and notices an existing catalogue after a real run.